After a self-update the tool always says everything was updated and exits 0, even when the relaunched updater found nothing else to do. Its status should come through: 1 when selfupdate-same-rc asks for it, with a message saying only the updater was updated. Also, a run with self-update switched off that installs nothing should exit 0, or 1 only with selfupdate-same-rc, whether or not it was relaunched.

Right now `log_outcome`, `app_report_result` and `app_exit_status` treat `RunOutcome::kSelfUpdated` as a plain success. Both reports print `MSG_APP_UPDATED` and the status is 0, so the relaunched updater's own result is lost. For `kNothingInstalled`, the status is 0 only when `context->run.lock_inherited` is set and `selfupdate_same_rc` is zero, and 1 otherwise. That means a standalone `--no-selfupdate` run that installs nothing gets 1, which callers take as "up to date" instead of "skipped by choice". The cause is that the relaunch case and the standalone case are split on `lock_inherited`, when the only thing that should decide is `selfupdate_same_rc`.

I'll read `result.code` for the self-updated outcome. A code of 0 keeps `MSG_APP_UPDATED`; anything else gets a message saying only the updater was updated, in both the log and the final report. The status becomes 1 only when the code is exactly 1, and any other code gives 0. For `kNothingInstalled` I drop the `lock_inherited` test and return 1 only when `selfupdate_same_rc` is nonzero.

The header comment on `app_exit_status` needs rewording to match. The outcome-table test case "self-update off, up to date" should now expect 0. A test should also pin down the self-update outcome with code 0 and with code 1, covering both the message and the status.